All GUI sources sit flat in one gui/ directory, plus a gui/controls/ subfolder. Shell pieces, pages, dialogs, widgets and item models are mixed together, so it is hard to see where a class belongs or where a new one should go. The tree should be split into shell, pages, dialogs, widgets and models. The zone list model should be renamed ZoneStatusModel so its name says what it holds. Every caller, the screenshot tool included, must keep building and behaving the same.

This screenshot tool reaches into the GUI through flat includes: CMainFrame, CUploadApp, DemoPeers and Prompter come from gui/, CPageOnline from gui/, and the zone widgets and model from gui/controls/. In shoot() it bypasses a zone, then polls the zone list model's kImageRole data until the bypass and zone-open indicators are set. Once the headers move, those include paths stop resolving. The shell headers probably go under gui/shell, pages under gui/pages, dialogs under gui/dialogs, controls under gui/widgets and item models under gui/models. ZoneListModel becomes ZoneStatusModel in gui/models. Here I only need to repoint the includes and rename the type in the local reference and in the kImageRole lookup. The logic stays as it is.

I could add forwarding headers or a type alias so old code keeps compiling. I would rather not, because that keeps the flat layout alive and hides stragglers. A clean break makes the compiler find every user: the live and widget tests, the other screenshot tool, the test support helpers and main all need the same edits. The build files and include directories probably need updating as well, and that still needs a look. There is no new behaviour for a test to pin down. The test suite building and passing unchanged is the check, and this tool should still produce the same PNGs.